Three faults in the sweep graphic window need fixing. First, while a DC delay runs, the operator cannot press Stop, so a line cannot be stopped during its longest waits. Stop should work during a delay just as during any other wait, and the delay notice should still show. Second, "Zoom in" widens the chart and "Zoom out" narrows it. The two must be the other way round, and zooming in should keep the same middle. Third, the results grid cuts off loaded values with units, such as "481660.0000 Ohm". These values must be readable in full.

At present the window handles `dcDelayActiveChanged` by disabling `m_body` and showing `m_dcDelay`. `m_body` holds everything below the header, Stop included. A DC delay always happens inside a line's measurement, and the line has already left only Stop enabled. Disabling the whole body is therefore both redundant and harmful, because it locks out the one command that should act. I can connect the signal straight to `m_dcDelay`'s `setVisible` and drop the disabling. With that gone, `m_body` has no reason to be a member, so `buildLayout` can use a local widget. The window's own header and Escape handling are unaffected. A test should start a line, trigger a DC delay, and check that Stop is enabled and takes effect. Whether the model stops cleanly mid-delay still needs a look in `NextPoints`.

The zoom buttons pass 80 for in and 120 for out. In the chart library's convention, 120 narrows each range to 0.6 times and 80 widens it to 1.4 times, so the buttons are swapped. Swapping the literals would hide the reason all over again. Instead I'll name the two values on `TSweepModel` with a comment explaining the convention, and have the buttons use those names. The zoom test should check three things: the span after zoom in is 0.6 of the original, the middle stays put, and zoom out then scales the span by 1.4.

The grid sets columns to fixed widths of 84 and 106, and only when the model is replaced. A loaded value with its unit is wider than that. I'll keep those numbers as minimums and widen each column to `sizeHintForColumn` when its content needs more. This runs on every `showGrid`, not only on model change, because rows arrive later and the hint depends on them. `QTableView` redeclares `sizeHintForColumn` as protected, but `QAbstractItemView` has it public. Calling it through a base-class pointer avoids subclassing the view.

Two edge cases matter for the grid. An empty grid falls back to the design widths, since its hint is small. Columns only grow to fit what is shown and never drop below the design widths. A test should load a file with long values and check that every visible cell's text fits within its column.